A shared folder's case-folding index keys its names with the standard library's string hash. Anyone who can create files there can choose names whose folded forms collide, so they pile into one slot. Every listing and lookup then degrades to a scan, and filling the index costs time that grows with the square of the name count. Names in that index should spread across slots regardless of who picked them, and each must still be found.

Each Folder keeps a map named names, from a folded name to the names of that fold that hold a capital letter. Right now that map is a plain std::unordered_map<std::string, ...> with the default hasher. The names in it come from whoever writes into the folder. So planted names that share one value of the library's hash all land in one bucket, and every start that lists the folder pays quadratically. The document-name tables already avoid this by using NameHash/NameHasher, which is keyed with a random per-process key. I'd rather reuse that than write a second scheme or cap the bucket size. The catch is that those declarations live in the ini-side header. I'll move them into a shared name_hash header that both places include, then pass NameHasher as the map's hasher. Lookups by folded key stay the same, since only the hashing changes.

For tests I need a view of the bucket spread, not just correctness. So I'll add FullestSlot to the index class, which drains pending events under the lock and takes the largest bucket_size across every folder's map. It gets exported as FullestIndexSlot. The test should plant more than a thousand names that collide under the library hash and give each a capital so the index holds it. It then checks that every one is found with its exact case and that the fullest slot stays under 16.